When adding pictures, the open-file chooser starts on the first entry of its type list. That entry narrows the view to known picture extensions, so files with unusual or missing extensions stay hidden. Yet the program recognises pictures by their content, not their names. Both open choosers (one file and many files) should start on the "every file" entry when the filter offers one, and fall back to the first entry otherwise. Users should see every file they could actually load without having to switch the type list by hand.

Today `OpenFiles` and `OpenFile` build their Qt filter by joining `NameFilters(filter)` with ";;". They pass nullptr as the selected filter, so `QFileDialog` starts on the first entry. The image filter puts "All pictures" first, then one entry per format family, and "All Files" last, and that order makes sense as a list. Reordering it to put "All Files" first would bury the useful picture entries under a catch-all. So I keep the order and choose the starting entry separately, passing it through the selected-filter argument.

I pick the start by looking for a converted entry that ends in " (*)", meaning a pattern of every file. This probably matches what `NameFilters` makes of "All Files(*.*)|*.*", but I still need to confirm that it normalises "*.*" to "*" and puts a space before the parenthesis. If it does not, nothing matches and the chooser silently starts on the first entry as before. When no entry qualifies, as with the single-entry video filter, I fall back to `filters.value(0)`. That also returns an empty string for an empty list instead of failing. Qt writes the user's final choice back into the variable I pass, which is harmless because nothing reads it afterwards. Both choosers get the same treatment, and the remembered folder logic stays as it is.

A test should pin down that the image filter, once converted by `NameFilters`, contains exactly one entry ending in " (*)", and that it is the last one. It should also check that a filter without such an entry leaves the first entry as the start. The helper itself lives in an anonymous namespace, so the test probably goes through `NameFilters` and the prompts class.